Writing out code produces a great many short pieces of text: tokens, markers, short comments. Each one is scanned for line breaks by the same search used for long texts and then copied into the buffer unit by unit. Both costs are large compared with the work itself, and they add up across a whole file. Short texts should be appended faster, with output that is exactly the same as today.

Today the buffer's append copies runs of up to 16 units with a plain loop and uses std::copy for longer ones. text() always goes through its general loop, which searches for line breaks however short the input is. Most inputs are short, so that setup is paid on nearly every call. For text() I want a fast path: if the text is at most 16 units and has no line break, hand it straight to unbrokenText with the same aSettle. The check walks the units once and tests c <= u'\r' before calling isLineBreak, which rules out most characters with a single compare. That shortcut is only correct if isLineBreak never accepts a unit above '\r', so I still need to check its definition. Anything with a break, or longer than 16, keeps the existing path.

For the copy, fixed-size memcpy calls compile to a few moves. A run of 8 to 16 units becomes two 16-byte copies, the first 8 units and the last 8, which overlap when count is below 16. A run of 4 to 7 units becomes two 8-byte copies in the same way. Fewer than 4 units stay in the loop, and anything longer uses one memcpy of count * sizeof(char16_t). Each block lies inside the source run and the reserved destination, so the boundaries matter most. Tests should pin down counts 0, 1, 3, 4, 7, 8, 15, 16 and 17, plus short texts that contain '\r' or '\n', and check that the output is byte-for-byte unchanged.